The offline demo serves Craigslist over plain HTTP only, but the real site is on HTTPS. The demo should serve Craigslist the way it really is, finding and deep-scanning its ads over TLS. The end-to-end demo test should check that this happens and that the demo reports it.

Today the end-to-end demo test checks only that the demo runs in its own folder, writes its HTML and CSV there and leaves the program folder and the environment's connect rule alone. Nothing checks how Craigslist is reached. Once the demo moves Craigslist's cities to "https://" and puts a TLS front with a freshly made CA in front of the sample server, the test needs to confirm the change took effect. Output files alone could look right even if ads came in but were never deep-scanned over TLS.

So I read demo.trawl and take every line containing `,"https://` as an ad that came over TLS. Each one must lack the "<!--RSS-->" marker and any `,""` empty field, which probably means it was fully deep-scanned rather than kept from the feed alone. I require more than 10 such lines, so a single stray link cannot pass. The console output must also contain "(HTTPS on ", tying the check to the demo's own report. The demo's trust setup (SSL_CERT_FILE pointing into the folder) lives in the demo start code, so this test asserts only the visible outcome.